When the user aborts pinging, the queue is emptied, but the sender thread still sits out its full interval pause after the request in progress before it notices there is nothing left. With long intervals the run lingers uselessly. Abort should end the run as soon as the current request finishes. If lines are queued after the Abort, they should still be sent by that same run.

Today PingSender has only Terminate, which is meant for shutdown. It sets terminated_, and the Pause wait ends on that flag. When the user aborts, the caller clears the queue on the main thread, but the running sender then waits the whole interval_ms_ in Pause before it goes back to the queue and finds it empty. Reusing Terminate for this would be wrong, because terminated_ ends the loop at its next test and never clears. Lines queued after the Abort would then be dropped. Since the window starts no second sender while one is running, nothing else would ever send them.

So I want a separate aborted_ flag, set under pause_mutex_ and notified like Terminate. Pause wakes on terminated_ or aborted_, then resets aborted_. That way only one pause is skipped and later pauses keep their interval. The request in progress still finishes and is reported. The tests should pin down two cases. First, a line queued after Abort is sent by the same run, with a 60'000 ms interval that the run must not wait out. Second, an Abort with an empty queue ends the run right after the current request.